The PDF report's thermal balance "Moyenne / total" row is inconsistent with the rest of the reports. It still prints the building's Qh as an SRE-weighted mean of the unrounded zone figures. Elsewhere the building's heating demand is now formed from the zone rows as they are printed. Because the building's Qh is a single figure, the PDF total should show the same value as the other places where it appears. The PDF test has to check that value.

The PDF test checks the balance's total row today by looping over "Qt", "Qv", "Qi", "Qs", "Qh", "CH" and "Qww". For each field it takes the SRE-weighted mean of the exact table, `ExactTable("kbmThermalBalance")`, and rounds it to one decimal with `ReportNumber`. The layout code now has a "qh:" total kind. That kind builds the building's demand from the printed rows through `BuildingHeatingDemand`, fed with (SRE, Qh) pairs taken from the shown table. The Minergie and information-sheet tests already use this rule. So the expectation for Qh here is stale: it still describes the old mean of the unrounded figures.

I will leave the other fields as they are, still from the exact figures weighted by exact SRE. Only Qh is the building's single figure. I will not reimplement the weighting in the test. Instead I gather the printed pairs from `report.Table("kbmThermalBalance")` and call `BuildingHeatingDemand` itself, then format the result with `ReportNumber(..., 1)`. That is the same path the layout takes, so the test cannot drift if the rounding rule changes. The SRE printed in the total row stays the exact sum, because the total rows take SRE "from the figures". I collect the Qh pairs inside the same two-row loop that sums SRE, which keeps the change small. The file also needs `uCoreServices.h` included for the helper.

A house of two zones is where the exact mean and the printed-row mean can differ, and this fixture has exactly two rows. The test should pin down that the Qh printed in order among the means equals the figure built from the printed rows. A non-finite value now prints as the not-formed mark and no longer as an empty string. The Italy tests cover that case, so it needs nothing here.